A template can already split its result into several files by calling plintor_file, but the main window gives little sign of what happened to them. After a run I want the written files listed beside the output, each with its status, and a preview of whichever one I select. A file on disk that Plintor did not write should not be silently replaced: ask me first, and leave it alone if I say no. An untitled project has no folder to write into, so it should ask for one and remember my answer in the output folder field.

The main window tests drive a real TfrmMain through Show and Trigger, with Boxes scripting the dialogs: SetNextAnswer for yes/no questions, SetNextFileName for file and folder choices, and Shown recording what was asked. I know of no test that runs a template calling plintor_file and then checks what the window shows, so the file list, its statuses, the preview, the overwrite question and the untitled-project folder prompt are not covered. I want one scenario that walks through all of them in order, because each step depends on the state left by the one before.

I will start from a saved project rather than an untitled one, with a TemplateCode that writes a.txt, then sub/b.txt, then switches back to the main output with plintor_file(''), plus DisconnectedMode TRUE and OutputFolder set to gen. The template is escaped twice in the XML because the project format stores it that way. This pins several things at once. The relative folder must resolve against the project's own directory, so the file lands in Dir's gen/sub/b.txt. The subfolder must be created. The empty name must send "main" to the ordinary output. The loaded OutputFolder must appear in edtOutputFolder. After the run, pnlGeneratedFiles should be visible and lvGeneratedFiles should hold exactly two rows in write order, with "new" in the status column. Selecting the second row should put "B" in GeneratedFilePreview. The messages should carry the summary "2 written, 0 unchanged, 0 stale". lvGeneratedFiles is a QTreeWidget, so the test file needs that include.

The second run is where the guard matters. I overwrite gen/a.txt with "mine" so that Plintor no longer recognises it as its own, and I answer no. The question has to name the file, and I will compare the whole text, "Overwrite 1 files that Plintor did not write?" followed by a blank line and "a.txt", including the CR LF line ends. The file must still read "mine", its row must say "refused", and b.txt, which was left as Plintor wrote it, must say "unchanged". That shows a refusal skips only the foreign file and does not stop the rest of the run.

The last part covers an untitled project. acNewProject should clear edtOutputFolder and reset cboLineBreaks to its first entry, so a new project starts with neither setting, the same as a project file that never had them. That matches the project-file rule that these settings are written only when set. On execution, two dialogs come in turn. The first is the save dialog for the untitled project, which I decline with nullopt. The second asks for the output folder, which I point at a directory I create first. The file must land there, and the field must then hold that absolute path so the next run does not ask again.

I am checking outcomes on disk and in the widgets, not how the run decides them, so the test should survive changes to how ownership of a file is recorded. Two things are fragile on purpose: the exact question text and the order of the two untitled-project dialogs. Both are things a user sees, so pinning them is worth it.